The benchmark binary reports memory use and then runs the Google Benchmark suite, but it never gives a direct head-to-head of the view against plain cairo on the same workload. Absolute timings from separate benchmark runs drift with machine load, so they are hard to compare. Before the benchmarks start, I want a short printed summary for each shape mix (pen shapes and grid cells) giving the view time, the cairo time and a ratio between them that stays steady when the machine is busy.

Right now main calls ReportMemory and then hands control to benchmark::Initialize and RunSpecifiedBenchmarks. There are already record functions for the view (RecordPenShapes, RecordGridCells) and draw functions for the Direct cairo path (DirectPenShapes, DirectGridCells). They are probably fed to separate benchmark cases, so the view and cairo numbers are taken at different moments. A burst of background load can land on one side and not the other, and the ratio someone works out by hand from those numbers is noisy. I want one figure per mix that I can trust.

So I interleave the two. In each round I time one view pass and then one cairo pass right after it, which means both see roughly the same machine state, and I keep the ratio for that round. After seven rounds I report the median of the ratios, plus the median of each side's raw times for context. The median of per-round ratios holds up better than a ratio of means, because one slow round does not skew it. A small Seconds helper around steady_clock keeps the timing code tidy. Each view pass resets fObjects to a fresh Group2D, records the shapes, calls refreshCanvas over the full kSide square and flushes the graphics. Each cairo pass calls Background, draws, and runs cairo_surface_flush, so both sides include the cost of actually finishing the paint.

A couple of edge cases matter. If target->Graphics() returns null, I return early and skip the whole report rather than crash. The median lambda takes its vector by value so that sorting it leaves the collected data untouched, and with seven entries index 3 is the true median. The printf text says 100,000 shapes. That count should match what the record and draw functions actually produce, and I still need to check it.